Each transform step keeps its parameters in hand-named fields, and the parser has to map every parameter key to one of those fields and special-case the angle's degrees-to-hundredths conversion. Adding or changing a parameter means editing several places that can drift apart. The parameter table should carry all of this, so a single row fully describes a parameter.

Today shapeStep has one field per parameter: width, height, rotateAngle, the four trims, slopeBalance, perspective and distortion. stepField maps a row's field name to one of them by string comparison and throws a logic_error when a name is missing. The angle is recognised by comparing its member to &shapeExecute::rotateAngle and is then sent through angleValue. So the table, the struct and the parser each hold part of the same knowledge. I want each row to carry a scale, 100 for the angle and 1 for everything else, and for size rows a pointer into prepareShape, since those have no shapeExecute member. The step then becomes a list of (row, value) pairs with a given() lookup, and the trim ordering checks read through that lookup.

The test should pin down three things. First, engineValue for the angle row gives the same hundredths as degreesToHundredths, including truncation toward zero for negative degrees. Second, only the angle has scale 100. Third, every row fills exactly one field: either it has a size pointer or a member, never both and never neither. Other users of the old step fields still need a look.